The data panel's spectrum page shows only a small preview chart. Users cannot open the full graph window from it, so they lose the cursor and its readouts, harmonic and sideband markers, dB and log axes, the order axis, marks and the MathCAD export. The chart's "open graph" action should open that modal window over the measurement being shown, with the point's tachometer value, spectrum mask and node properties. After the window closes, the preview should come back intact and use the three-point averaging choice made in the window.

Today decodeAndDraw does two jobs in one block. It builds the PreviewSeries options and draws the chart, and it also updates the remark label, the type label, the filter bar visibility and m_drawn. The mask comes from a direct call to MaskAlarm::LoadSpectrumMask with MaskLookup::FindMask for the shown point. Nothing connects the PreviewChart's open-graph action to anything, and the properties grid input is built inside showProperties and handed straight to m_properties. So a graph window has no way to get that input.

The graph window works on the panel's own PreviewChart: it borrows it and hands it back neutral. When the window closes, the panel needs to redraw just the chart, not redo all the label and filter bookkeeping. For that I split the chart-drawing part of decodeAndDraw into drawPreview, and decodeAndDraw calls it and then sets the labels and m_drawn as before. openGraph calls drawPreview after m_graph->open returns. The window is application-modal and open probably blocks until it closes, so that redraw restores the preview with whatever the user left set. The window has its own three-point button. Once the window exists, drawPreview asks m_graph->threePoint() instead of settings().ThreePointAverage, so both views agree.

The window needs the point's rpm, tacho reading and mask, so it takes a GraphSource. A DatabaseGraphSource built from m_ctx, the point and the record already knows how to load the mask. I use it in drawPreview too, instead of keeping a second copy of the FindMask and LoadSpectrumMask chain. Any OrvantaError is still caught and logged as before. The source lives in a unique_ptr local to openGraph and the input only holds a raw pointer. That is fine only if open is modal and the window drops the pointer on finish, which I should confirm in GraphWindow. Without m_ctx the source stays null, and the window has to cope with that.

For the properties pane, I pull the body of showProperties out into a const propertiesInput() that returns the NodePropertiesInput. showProperties then just forwards it, and openGraph puts the same value into GraphInput.properties. It also passes m_data.measurement as propertiesOwner, because input.measurement points into that shared record and must stay alive.

Guards: canOpenGraph requires m_drawn, no template shown, a chart type, a shownRecord, and a non-empty chart. openGraph also returns early if the window is already open, which prevents opening it twice through the action. The window is created lazily, once, parented to window(), and kept for the session, since GraphWindow turns off delete-on-close.

A test should open the window from a DataPanel over demo measurements and check that after closing, the chart is back in the panel's layout between its neighbours with no graph overlay layer left. It should check that the three-point choice made in the window carries into the redrawn preview. It should also check that templates, non-chart types and an empty chart do not open anything.